The packed-stream decoder fuzzer only reaches eight compression methods. The -lh1-, -lh2- and -lh3- decoders never get fuzzed through it, so bugs in them go unfound. The fuzzer should exercise every method that FindMethod supports.

FuzzDecoder uses the first input byte to pick a method ID from kIds with data[0] & 7. That mask only works while the table holds exactly eight entries: "-lh5-", "-lh6-", "-lh7-", "-lhx-", "-lh4-", "-lzs-", "-lz5-" and "-lh0-". To cover -lh1-, -lh2- and -lh3- I have to append them, which makes eleven entries. Keeping the mask would leave the new entries unreachable, and widening it to & 15 would index past the end of the array.

So I take data[0] modulo the array's element count, computed with sizeof, so the selection follows the table's length if it changes again. The modulo does not spread the 256 byte values evenly over the entries, but for a fuzzer that only needs to reach them all, that does not matter. FindMethod probably has to recognise the three older IDs, and I still need to check that. If it returns nothing for an ID, the code that uses m should handle that case. A useful test is to feed selector bytes 8, 9 and 10 and confirm each one reaches its decoder without crashing on short or truncated streams.